The picture area sets up the accessibility property service on its own. It does this when it is created, again on every description change, and again when it is destroyed. Each time it creates a fresh COM object, even when no screen reader is running. The work is wasted for most users, and the area cannot share one service with the rest of the viewer window.

The wanted outcome has four parts. The service should not start until assistive technology actually asks about the area. One service should serve the whole window for its lifetime. A screen reader should still find the name, the graphic role and the current description. Description changes should still be announced.

Right now `PictureArea::create` calls `annotateAccessibleGraphic` as soon as the window exists. `setAccessibleDescription` calls `annotateAccessibleDescription`, and `WM_NCDESTROY` calls `clearAccessibleAnnotation`. Each of these free functions creates an `IAccPropServices` through `CoCreateInstance`. So the service is paid for at startup, on every picture pick and at teardown, whether or not anything is listening. The fix is for the area to hold a pointer to a shared `AccessibleAnnotations` owned by `ViewerWindow` and to annotate lazily. `m_accessibleName` is kept from `create`. The first `WM_GETOBJECT`, which is a client asking for the area, triggers `annotate()`. The message then still breaks out, so the standard answer probably goes out as before.

`annotate()` reads the description back from the window text, so `SetWindowTextW` stays the single source of truth. It sets name, role and description in one call. A later `setAccessibleDescription` refreshes the annotation only once one exists. It always fires `EVENT_OBJECT_DESCRIPTIONCHANGE` itself, because that notification no longer lives in the helper. On `WM_NCDESTROY` I clear only if `m_annotated`. That flag implies `m_annotations` was set, so a never-queried area never starts the service just to clear it.

Some edge cases need care. If `setAnnotations` is never called, `annotate()` returns early and leaves `m_annotated` false, so each later `WM_GETOBJECT` simply retries cheaply. The header needs the new members, the setter, `annotate()` and `<string>`. `ViewerWindow` calls `setAnnotations` after the controls are created. I still need to check that `m_annotations` outlives the picture window's destruction.

Tests should pin down four things. No service is created before a `WM_GETOBJECT`. After one, name, role and description are present. A description change after annotation updates the property. Destroying an unqueried area creates no service.